"Alle deaktivieren" leaves mods behind. When a building that was exported as a mod has since disappeared from the game data, its mod folder stays in the game's mods directory. Bulk deactivation only visits buildings the data still lists as exported, so that folder keeps loading in the game and the only way to remove it is by hand. Bulk deactivation should also remove these orphaned mods of the program and report each one with its GUID and name, like any other building. Both bulk runs should refuse to start while the game is not where it is expected.

Today `runAll` is a template that takes the data directory, a pseudo-group and a step. It calls `BrowseBuildings` for that group and runs the step on each building. It reports progress by building name, records a `BulkOutcome` per building, and turns a `DataError` into that building's reason. `DeactivateAll` runs it over `kExportedPseudoGroup` with `RemoveMod`. So the set of mods a bulk deactivation can touch is exactly the set of buildings the index still knows and marks as exported. A mod folder whose building has left the data has nothing in that list, so nothing removes it.

The fix is to let a run carry items that are not buildings of a pseudo-group. I'll split `runAll` in two. `itemsOf` turns the browsed buildings into a list of `BulkItem`s, each holding a GUID, a display name and a closure that runs the step. A non-template `runAll` then works through any such list. `DeactivateAll` can append one item per orphan from `FindOrphanedMods(r.dataDir, r.modsDir)`, each calling `RemoveOrphanedMod`, and hand the whole list to `runAll`.

A simpler option would keep the old template and add a second loop for orphans after it. I'm not doing that, because progress and the report would split: `report.total` would count only buildings, and the stop check and outcome recording would be duplicated. With one item list, the total covers orphans, and a stop from the progress callback before an orphan marks the run as stopped like any other. A failure on one orphan is recorded as that orphan's reason and the run goes on. Orphans come after the buildings, so the order of existing outcomes does not change.

The closures need care with captures. `itemsOf` copies the step and the `BuildingEntry` into each item. The steps capture `r`, `writer` and the lazily loaded `inputs` by reference, which is fine because `runAll` finishes inside the same call. The orphan closure copies the `OrphanedMod` and takes `r` and `writer` by reference. `ActivateAll` keeps its behaviour of checking writability per building before anything is read and loading `ModInputs` once. Besides the game check, only the call shape changes, and orphans are not part of activation.

Both entry points call `RequireGameInPlace(r.gameExecutable)` first. A run whose game is missing then fails as a whole before any folder changes, rather than once per building. `RemoveMod` now takes the game executable too, so its callers elsewhere need updating. `FindOrphanedMods` must probably leave out any GUID that still has a building in the index, so that no mod is removed twice. I'd check that, and also what it returns for an empty or missing mods directory; the hope is nothing. Because the folder layer now matches the program's names in any letter case, an orphan whose folder name differs only in case should still be found and removed. The edits overview lists the same orphans as "verwaist", so both views agree on what counts as orphaned.

Tests should cover several cases. A bulk deactivation with one exported building and one orphaned mod folder removes both. The report then has two outcomes with the orphan's GUID and name, and `total` is 2. A progress callback that refuses at the orphan leaves its folder in place and sets `stopped`. A failing orphan removal gives a reason without aborting the run. A misplaced game executable raises before anything in the mods directory changes, for both activation and deactivation.